When an engine throws during a transcription or alignment job, for example running out of memory on a very large recording, the exception escapes the worker thread and the whole service dies. Only that one job should fail, with a readable error message, and the service should keep serving other jobs.

In TranscriptionSession::runEngine the worker gets a recognizer from threadRecognizer(), or calls threadAligner().align(...) or recognizer->recognize(...), and then stores the EngineResult under run->mutex. Nothing there catches anything. Any std::exception, such as bad_alloc on a huge audio buffer or something thrown inside an engine, leaves the thread function, and an uncaught exception on a std::thread ends the process. I'll wrap the part that picks the engine and calls it in a try block, threadRecognizer() included, since creating an engine can throw too. In the catch I reset result to a fresh EngineResult, because a partial assignment might leave odd state, and set its message to "engine failed: " plus what(). The existing code after the try, which locks run->mutex and stores the result, then publishes the failure like any other engine failure. I catch std::exception only, which needs <exception>. Catching everything would also swallow non-standard throws, and I don't think that's worth hiding.

One thing to check is what status a default EngineResult carries. I assume it already reads as a failure, just like the "no recognizer available" case. A test should make a stub engine throw and check three things: that job's result reports the message, the service keeps running, and a later job still completes.